When a binary file has a name holding the noncharacters U+FFFE and U+FFFF, saving to XML writes them out and reports success. No XML reader accepts those characters back, so the saved file cannot be reopened. The save should fail with a clear message instead.

The data-driven test control_characters_and_surrogates_data has rows of binary or XML input, an expected name and an expected error. For the noncharacter row, the expected error is currently empty. That matches the present behaviour: the name U+FFFE U+FFFF loads, and the save writes it into XML and succeeds. A reader will refuse that file later. The checks on the save path probably catch control characters and bad surrogates but let noncharacters through. I want the save itself to reject any text holding U+FFFE or U+FFFF. It should report FAILED_TO_SAVE followed by the first bad code point. Escaping is no fix, because even a character reference to these code points is not allowed in XML.

The change in the save code lives elsewhere and still needs doing. The message should name the first character found, which for this name is U+FFFE. The test row should expect the name nonchars to still load unchanged and the error text "A text holds the character U+FFFE". The proper surrogate pair row must keep passing, so the check has to look at whole code points, not raw UTF-16 units.